F$FAO lacks two parts of its directive syntax. The repeat form, such as "!3(UL)", which applies one directive several times to successive arguments, comes out as literal text. A "#" in place of a count or width, which takes that number from the next argument, is not understood either. Procedures that build tables with these forms produce garbage. Separately, F$CVUI and F$CVSI accept a start or width string that holds no number, such as "8 bits", without complaint. They should refuse it with the %DCL-W-IVINTARG warning that names the function, and still accept strings that do hold numbers.

The F$FAO loop handles one shape of directive. After a "!" it reads digits into a width capped at kMaxFaoWidth. Then it looks for "/", "_" or "!", then "*" and a character, then a two-letter code. If the code is not recognised it writes the "!" as plain text and moves on by one character. Nothing reads a "(" or a "#". So "!2(AS)" gives the literal "!2(AS)", "!#AS" gives "!#AS", and the arguments those directives should use are left for whatever follows.

The repeat form needs the single-directive logic to run from more than one place. So I am pulling it out into a lambda, simple(at, width), that writes the directive at a given position and returns duzevavad::Result<void>, so the repeat loop can stop on the first failure. Two smaller helpers go with it. One is number(at), which reads digits or a "#" and returns an optional size_t, so "no number" stays distinct from zero. The other is simpleLength(at), which says whether a known directive stands there, and how long it is, before anything is written. Because the simple path then only sees known codes, its last branch can take the numeric case as given, and the "not a directive" fallback moves out into the main loop.

The main loop becomes: an optional count or width, then either "(" width simple ")", or "*" char, or a simple directive on its own. For the repeat form, a missing count means once, so "!(AS)" writes one argument, and "!0(AS)" writes none. A width inside the parentheses applies on every pass, so "!2(4AS)" pads each item. A "#" count goes through argInt and is clamped between 0 and kMaxFaoWidth, like written digits. This keeps "!#*-" and a huge count within the same limit that widths already have. Only the plain directives may stand inside the parentheses, not "*".

The delicate part is text that starts like a directive but is not one: "!2(AS" with no closing parenthesis, "!2(QQ)", or "!#QQ". By the time I know this, number() may already have used up an argument for a "#". I record next before parsing and restore it on the fallback, so the "!" is written as text and the following "!AS" still gets the argument that belonged to it. Keeping the old fallback also means a stray "!" stays literal.

For F$CVUI and F$CVSI, argInt takes whatever Integer() makes of the text, so a string like "8 bits" or "1x" gets through without complaint. The shared intArg helper returns a Result. It accepts integers and strings that parse as numbers, with blanks around them allowed, and treats blank text as the default. Anything else becomes the IVINTARG lexError naming the function. Both functions return its error early. In F$CVSI I keep width as a plain int64_t after the check, because the sign-extension test uses it four times. The same helper is being used in F$ELEMENT, F$EXTRACT and F$MESSAGE. This file also needs <optional> for number().

The tests should pin down these cases. "!2(AS)|" gives "ab|". "!3(UL)|!AS" takes four arguments in order. A width inside a repeat pads each item, and "!3(3ZL)" zero-fills each one. "!2(/)" gives two line breaks. "!(AS)!0(AS)!AS" uses x and then y. "!#AS" pads "ab" to 3. "!#(AS)" takes its count from an integer, and "!#*-" with 4 gives four dashes. The fallback cases must keep both the "!" text and the arguments: "!2(AS" stays literal, and "!2(QQ)!AS" and "!#QQ!AS" still print "a" at the end. For the integer arguments, F$CVUI("0"," 4","A") should give 1, while "8 bits" and "1x" should give status 0x000381C8 with the function named in the message.